The panel's Font command passes only a font to objects, so a colour chosen there is lost. Circle text and super text open a font dialog with no colour choice, unlike the multi-line label. Every text object should take font and colour the same way.

Today `ApplyFont` takes a bare `QFont`. Each text object copies it in with `Font()->AssignQFont` on its own. Only `TQMultiLineBaseLabel` opens `ChooseFontWithColor` and sets the colour and `SetParentFont(false)`. `TQPCircleText` and `TQSuperText` call `cardora::ChooseFont`, which has no colour, and they don't touch the parent-font flag. The logic is copied three times and has already drifted apart.

I'll move it into `TQGraphicControl`. `TakeFont` assigns the font, sets the colour only when `choice.color.isValid()`, and clears `parentFont_`. `ChooseOwnFont` opens the font dialog with colour, preset from the object's font, and returns whether the user confirmed. `ApplyFont` then takes a `FontChoice`, so the header needs `core/modal.h`, and every override changes signature, including the no-op in `TQSymbolLabel`. The panel code that calls `ApplyFont` still needs a look, so it builds a `FontChoice`, with an invalid colour when none was picked.

Circle and super text now drop the parent font when given one. That is probably intended, but `SetParentFont` may do more than clear the field, so I'll check it. Tests should cover:
- an invalid colour keeps the existing colour, and a valid one replaces it;
- the parent-font flag ends up false;
- cancelling the dialog changes nothing and leaves `layoutDirty_` unset;
- a wrapping label still rewraps.